A telnet client can hold a login open indefinitely by trickling the user name one byte at a time. Each byte arrives within the receive wait, so the session never times out. The whole login should end once a configured login time limit passes, however the client sends.

Today `login` loops on `socket_.WaitReceive` with the per-receive wait. It fails only when a single receive returns nothing. A client that sends a byte more often than that wait keeps resetting the clock, and it never finishes or gets refused for good. The limit belongs to the login as a whole, so I take one deadline, `loginEnd_`, from now plus `p_.limits.telnetLoginLimit` before the banner goes out. Every receive is then bounded by what is left of it through `WaitReceiveBefore`. Because of the early check, a client still sending at the deadline gets 0 and is cut off. I split the name loop into `receiveName` so the close and log stay in one place. The header now needs the full `SessionSocket` include for `SessionSocket::Deadline`, so the forward declaration goes. The .cpp drops its own include of it.

A test should set a long receive wait and a short login limit, then send a byte every 20 ms on both the chat and admin ports. It should expect the peer to close, "Login Failure -- Ending connection" to be logged once more each time, and no user to be listed.